The error messages from the MBTiles reader are hard-coded German strings. They never reach the translation system, so a user running the application in another language gets German text. Examples are a missing file, a missing SQLite driver, a file that will not open, and a damaged or locked tiles table. The same holds for the other map messages, from the tile server, the tile cache, tile decoding and the map address check. All of these messages should be translatable, grouped under one shared context, with their current German wording as the source text.

Today the MbTiles constructor fills `fehler` with QStringLiteral texts when the file is not a regular file, when the QSQLITE driver is not valid, when `db.open()` fails, and when the max(zoom_level) query reports an error. `Kachel` sets the same "beschädigt oder gesperrt" message when its lookup query fails. QStringLiteral is never seen by lupdate and never looked up at run time, so these texts appear in German whatever language the user has chosen.

MbTiles is a plain class, not a QObject, so `tr()` is not available. I will use QCoreApplication::translate with the fixed context "Karte" and include QCoreApplication. The tile server, cache, decoder and address-check code get the same context, so all map messages sit together in one place in the translation files. Translators see the damaged-or-locked text once, even though two places in MbTiles emit it. Making MbTiles a QObject just to get `tr()` would be heavier and would still split the context by class.

The `%1` placeholders stay in the source strings, and `.arg()` is applied to the translated result. Translators can then move the file name or the SQLite error text within the sentence. The SQL error text from `lastError()` stays untranslated, which is correct because it comes from the driver. The source strings contain umlauts. translate() treats them as UTF-8, so the source files must be saved as UTF-8, which they probably already are. The translation (.ts) files need to be updated with lupdate so the new "Karte" entries appear. The extraction setup should also get a check that it picks up translate() calls in these files.

A test should run with no translator installed and confirm that each message reads exactly as before. Examples are a nonexistent path giving "MBTiles-Datei nicht gefunden: <path>", and a file with a corrupt tiles table giving the damaged-or-locked text. With a test translator installed for the "Karte" context, the translated text should come out with the arguments substituted.